When the program is installed, its folder is read-only for ordinary users. Saving the chart template there fails, and so does writing the LEQ log. The program should write these files to a per-user data folder, so that it still works when installed system-wide. The help page should keep being read from the program's own folder.

Today TMainEnvironment has a single programFolder, and its comment says both the help page and the chart template live there. The main window's ProgramFolder() serves both purposes. The chart code resolves the template path against the application directory. In an installed layout that directory, or its share folder, cannot be written, so saving a customized template fails. The LEQ log probably fails the same way. I want to split the folder in two. programFolder stays the read-only location for the help page. A new programDataFolder in the environment names where the template and the LEQ log are written, and the main window exposes it through a programDataFolder() override.

Just making programFolder point at the user's folder won't work, because the help page is installed read-only and would no longer be found. The template save in the graph window has to use programDataFolder and mkpath. On a fresh account the data folder itself may not exist yet, so mkdir of only the last level would fail. Tests should check three things. The template lands under the data folder. A file standing where the data folder should be is reported as "Cannot create … directory." And when the program folder is read-only, it is left untouched. The code that writes the LEQ log still needs a look to make sure it moves to the data folder too.